The fuzzer's scratch ROM file is named after the process id and is meant to be removed when the process ends. When the fuzzer catches a crash, the process ends before that cleanup runs, so a file is left behind in the temp folder. Over many crashing runs these stale files pile up. The fuzzer should clean up scratch files left by processes that are no longer running, without touching files that belong to runs still in progress in parallel.

Today ScratchRom builds its path from the scratch folder plus "torvale-fuzz-", the pid and ".smc", then opens it with O_CREAT and O_TRUNC. Cleanup relies on the process ending normally. A crash that the fuzzer catches kills the process first, so the file stays behind. Nothing ever reclaims it. The folder is the system temp directory, so the leftovers last until something else clears it. The header comment, which says the file is removed when the process ends, also needs updating to mention that a later process now removes it.

I want the next ScratchRom to sweep the folder before it creates its own file. It looks for names with the same prefix and suffix, pulls out the middle part, checks that it is all digits, and removes the file only if "/proc/<pid>" does not exist. Using the pid already in the name means no lock files or extra bookkeeping are needed. Checking /proc keeps parallel runs safe, because a live process still has its entry. I put the prefix and suffix into constants so the constructor and the sweep cannot drift apart. The sweep uses error_code overloads everywhere but the loop's increment, so a folder that cannot be read or a file that cannot be removed never aborts the fuzzer. A reused pid only delays cleanup, which is harmless.

Non-numeric middles, such as unrelated files that share the prefix, are skipped. A test should create a fake file with a pid that cannot be alive and check that it goes away. It should also check that a file named with the current pid, and one with a non-numeric middle, both survive.